The aerosol-channel conversion test claims to check the exponential caption, but it compares the caption with a copy of itself, so it passes whatever the text is. It should fail when the caption is not the smoothed rate in the station's "d.ddddE+xx" form.

In AerosolChannelsFollowTheirMonitorsCounters, the caption assertion formats r.caption.value() through QString("%1").arg and compares the result with r.caption. That is true for any present caption. If the caption is missing, value() throws instead of failing cleanly. The only real check left is that the text contains an 'E', which a wrong mantissa, a wrong digit count or the wrong rate would all pass.

I will compare the caption with numbers::FormatExp4(firstRate). firstRate is already computed from SmoothProbeRate, and this formatter produces the "d.ddddE+xx" text, so the expectation follows the same formatting rule the caption is meant to use rather than a hand-typed literal. The test therefore needs common/Numbers.h included. I use value_or(QString()) so a missing caption shows up as a mismatch rather than an exception. I keep the 'E' check and the EXPECT_NEAR on the value, so the number itself is still checked separately, to within 1e-4.